The UI frames and pages (main menu, DRO frames, simulator, monitor, EtherCAT, work coordinates, button pages) now take a desktop manager as a required constructor argument. The main-menu-on-board test still builds TMainMenuFrame from the manager alone, so it no longer compiles. It needs a desktop that does nothing, so it keeps testing the alarm reset on a long press and the alarms list on a tap.

The fixture in this test constructs TMainMenuFrame from the manager in two places. One is the set-up, which also wires OpenAlarmsWarningsView to record which list opens. The other is the tap test, which uses the frame's own opener. Now that the frame needs a desktop manager as well, I give the fixture one. I use the shared stub, TStubDesktopManager from ZcStubDesktopManager.h, the same one the other on-board and page tests use. A real desktop would bring its own windowing behaviour into tests that only care about alarms.

The stub is a fixture member declared before the optional menu. Members are destroyed in reverse order, so the frame is gone before the desktop it points to, and no reference dangles at teardown. The reset on a 750 ms press and the tap that opens the current alarms list without resetting anything should behave exactly as before. The existing assertions are what pin that down, so I leave their expectations alone.